A settings file can be saved larger than the start-up read accepts. At the next start the program then refuses the file and loses the whole history. Saving should never produce a file that cannot be loaded again, and the limit should be large enough for a long history.

Today kProfileSizeLimit is 64 MiB, and it only guards reads. LoadProfileText and ReadSettingsAtStart refuse anything larger, and the start-up path shows "larger than 64 MiB" and terminates. StoreProfileText writes whatever text it is given through ReplaceFileContent. A history that has grown past the limit therefore saves without complaint. The next start then rejects the file, and every setting and history entry goes with it. I want one limit that applies to both reads and writes, so that any file saved is one that still loads.

I'll make StoreProfileText fail when text.size() exceeds kProfileSizeLimit. Failing keeps the old file that loads, which I prefer to truncating the history silently. I'm raising the limit to 256 MiB, which the comment says holds 200,000 of the longest expressions. The start-up message needs to say 256 MiB, so I'll keep it in one named constant, and the settings test expecting "64 MiB" needs the new number. A test should write kProfileSizeLimit + 1 bytes and check three things: the call returns false, the old content is intact, and no stray temp file is left in the folder.